The painter draws through the whole platform, handed to it by way of the replay clock, so time-keeping and showing pictures are tangled. The painter should depend only on something that shows surfaces. Hiding drawing while a replay is played ahead unseen should stay a screen concern.

Today Painter keeps a Platform& and calls platform_.show after each piece of drawing: the idle strip and records button, frame, freshBoard, curtainStep, endLabel, the pause and lost-board paths, button, and GameView's drawPanelValue. The window builds GameView from clock_, so the HeldClock probably plays the platform's part, and its quiet silences drawing during a fast replay. ReplayWatcher::redraw also shows surfaces through clock_. I want Painter to take a narrow Screen& with only show. Every platform_.show then becomes screen_.show, and the header includes render/screen.h in place of core/platform.h. MainWindow builds a HeldScreen from platform_ and clock_ and hands it to GameView, so the silencing moves out of the clock.

ReplayWatcher must still reach the window while the clock is quiet, since redraw repaints after the skip-ahead. So it takes the window's own Screen, which is platform_ itself, and stops using clock_ for showing. Tests should check two things. Painter output is dropped while the clock is quiet and reaches the window otherwise. The watcher's redraw reaches the window even when the clock is quiet.